When saving the parameter list to a name with an unsupported ending, or to a path that is not a regular file, the user is first asked whether to replace the existing file. Only after agreeing are they told the save cannot go ahead. The name should be checked and refused before anyone is asked to give up a file.

Today askSaveFileName loops over the dialog. It runs finalName on the chosen path, then calls replaceAllowed, which asks about replacing an existing file. It returns the name only after that confirmation. CParameter::save checks the ending and the regular-file condition afterwards, so the replace question comes before a refusal. I could move the replace prompt into each caller, but that splits the dialog's contract. Instead I give askSaveFileName an optional check, SaveNameCheck. It runs on the final name right after finalName and before replaceAllowed.

A refused name ends the dialog with an empty result, the same as a cancel. The caller explains the refusal itself, and the header comment must say so. The check defaults to empty, so other callers keep their behaviour. save passes a lambda that warns and returns false when it refuses the name. A test should pin down that a bad ending produces no replace prompt and gives an empty result.